Scenarios can only poke the simulated controller with a fixed list of on/off fault switches plus "silent", and `expect-controller` can only compare a short list of numbers. That is too narrow to describe real installations. A scenario cannot say how many heating circuits there are, whether hot water or a remote control is fitted, or set a setpoint, and it cannot expect a reading that is a word such as a program name or "on". I want `controller:` to take named conditions with proper values and `expect-controller:` to check any readable value. A bad name or value should be rejected with a clear message before the run starts.

Today the controller keeps a private table, kSwitches, that maps a name to a bool member of Injection. set(name, on) handles "silent" and otherwise flips the matching flag. value() walks a hand-written chain of names: per-circuit room setpoints and operating programs, hot-water setpoint, temperatures, burner, contrast, language, reset reason and command count. Every result is forced into a double, and halfDegrees converts the setpoint bytes. The parser asks isSwitch, switchNames, isValue and valueNames, and isValue works by building a whole static SimController just to probe value(). All of this is boolean-in, number-out, so a scenario has no way to say "circuits: 2" or to expect "hot-water-only".

Rather than grow these chains, I want the knowledge of names, places and forms to live in one place that the controller only forwards to. A separate keys module will own a table of byte-sized keys (block, offset, scale, per-circuit or not), forms such as number, flag, program and date, and CTL_SetCondition, CTL_Read and CTL_ReadableNames. The controller loses kSwitches and halfDegrees completely. condition(name, value, error) handles "silent" itself, accepting on/off/true/false and reporting an error for anything else. Every other name goes to CTL_SetCondition. set() becomes a thin wrapper that passes "on" or "off". read() returns a Reading, which has text plus a numeric flag and number, and value() becomes read() restricted to numeric readings. That way existing numeric callers keep working and still get false for an unknown name.

There is an ordering problem. The model is filled by seedFromDataImage in seedOnce, the first time the unit runs. A condition applied to model_ before that would be overwritten by the seed, and plant conditions like the circuit count are exactly the kind that must sit on top of the seeded image. So until seeded_ is set, condition() validates and queues the pair in pending_, and seedOnce replays the queue straight after seeding, then clears it. Seeding eagerly inside condition() is not an option, because the data is meant to come from the unit's first life. Replay errors are ignored into a throwaway string because each entry was already checked. That check runs against a fresh PlantModel rather than the seeded one, and I should confirm that no condition's validity depends on seeded state.

For validation before a run, checkCondition passes "silent" through and otherwise calls CTL_SetCondition on a throwaway PlantModel. isReadable reads from a static default PlantModel. Neither needs a SimController any more. readableNames returns a std::string built by the keys module, so the parser's error text stays in step with the table instead of with a hand-kept list.

The header has to match: the new methods, pending_ as a vector of string pairs, the include of the keys header, and a comment listing the kinds of condition. The scenario parser drops its own bool parsing, stores raw name and text pairs, and uses checkCondition's message as the parse error. The code that runs steps and compares expectations probably still refers to the old switch and value fields and to value(), so it needs a look so that it calls condition() and compares readings. Some readings now differ from before, because room setpoints use whole-degree bytes, which is why the example changes from 21.5 to 21. Any existing scenarios that expect half degrees need checking.

Tests should pin down several things. A condition given before the first step survives seeding and is visible through read(). An unknown name or a bad value fails with a non-empty error and leaves the model untouched. "silent" accepts only its four spellings. value() returns false for a word reading such as a date. set() still works for the old indication names. readableNames lists every key that isReadable accepts.